The likeliest-letters reading of a run often runs out of its try budget before it reaches a reading that would actually be taken. It keeps exploring branches that can never beat the standard reading by the required margin. The search should drop those branches early, so that the budget goes to readings that can still win. The outcome must stay the same: a letter reading is accepted only when it is clearly likelier than the standard one. The unknown-word path should keep its current behaviour. Separately, the check of which glyphs stand at a position should not rest on data that can go stale.

Today `explorerLettres` prunes only when `note <= meilleureNote` or when `essais` passes `essaisMaximum`. In `lireVraisemblable`, the first leaf reached is the standard reading, and its note becomes `noteStandard`. A letter reading is kept only if `meilleureNote > noteStandard + marge`, where the local constant 3.9 means fifty times likelier. Every branch whose running note is already at or below that sum is therefore dead. The notes are probably log-likelihoods that only fall as letters are added. I want a second bound, `seuilLettres`, which starts at minus infinity and is set to the standard note plus the margin when the standard leaf is recorded. Pruning on `note <= seuilLettres` matches the strict `>` of the acceptance test exactly, because a tie is rejected either way. I'll lift the margin into a class constant, `margeLettres`, so the bound and the test cannot drift apart.

`inconnuPlusProbable` reuses `explorerLettres` but compares against `noteMots + coutInconnu`, not against a standard reading. If `noteStandard` stays NaN there, the first leaf would set a threshold and cut readings wrongly. Setting it to 0 keeps the threshold at minus infinity, and the `meilleureNote` bound already does the work in that path.

I'll also drop the `glyphesEntiers` masks filled in `explorerParMots`. They cover only the first 64 glyphs. They also depend on `taille`, which `lireVraisemblable` temporarily changes, so they can go stale. I'll make `present` inline in the class and check `present` plus `tientDansLaPiece` directly in `explorer`, which keeps that check cheap enough. Tests should check that `lireVraisemblable` accepts and rejects the same runs as before. One test should cover a run whose winning reading lies deep enough that it was cut off by the budget and is now found. Another should confirm that `inconnuPlusProbable` results are unchanged.